A common loop body, a global that accumulates a local (load the global, load the local, add, store back into the same global), still runs as four separate decoded instructions. In tight loops that costs a lot of dispatch. It should run as one combined step. Results must stay exactly the same as the plain sequence, and so must the behaviour when the addition or the frame access cannot go through.

The decoded-op X-macro already has fused forms for neighbouring patterns. IncrementGlobal covers a global plus a constant, and ConstToGlobal covers a constant store. Nothing covers a global plus a local, and that operand needs a display entry and an offset rather than an immediate, so I add it as its own fused op instead of bending IncrementGlobal. IsFused relies on every fused op sorting at or after kFirstFusedOp (AddConst), so the new entry goes in the fused block. I extend the static_assert so that misplacing it breaks the build.

The fuser should match only when the PopGlobal address equals the PushGlobal address. The handler has to fall back through UNFUSE when the frame address does not fit, when the stack lacks two free slots, or when the add reports a fault. That way errors are still raised by the plain path. It should also leave the two stack slots above sp holding what the plain sequence would have pushed. While I am in the engine, CallMethod gets a single-parameter path that skips the loop. Tests should compare fused and plain runs, check that a different store target does not fuse, and check that an overflowing add still faults.